The account view and auth view controllers each keep a member copy of the Gmail folder list from a passed preflight, and expose it through accessors that nothing needs. The list only goes to the flow controller once, so this stored state is redundant. It should be dropped, leaving the controllers simpler and free of lingering state.

Right now TDWAccountViewController::handlePreflightSuccess stores the result of TDWAccountFlowController::foldersWithFlagsOf in m_foldersWithFlags and then passes that member to m_flow->doneAuthView. TDWAuthViewController::signInFinished does the same when the error is null. Both headers also offer a foldersWithFlags() accessor. The value has one use, the doneAuthView call made right after, so I'm changing both to a local std::optional. Then the members, the accessors, and the TDWFoldersWithFlags and optional includes in those headers can go. Unused accessors like TDWAuthViewController::accountUsername and TDWAccountFlowController::window also go, though I still need to search for any callers first.

There is an ordering issue in signInFinished. The list has to be read from m_signIn->mailPreflightOperation() before navigateAway(), because the sign-in is probably released there, so I'll keep the read where it is and add a comment. On error the local is std::nullopt, but that path returns through backFromAuthViewWithError anyway. A test should check that doneAuthView still gets the folder list in both success paths.